The window tests for the key transfer flow are brittle. They pin exact wording, such as the folder window's title and the transfer question's text. They also check for stray copies of the key file only in a fixed list of folders, so a copy made anywhere else goes unnoticed. The wanted outcome is that the tests check behaviour instead: any stray key.dat anywhere under the working folder fails the test, and wording changes no longer break it.

Right now `nothingCopied` probes four hard-coded places under the working folder: the root, "a", "a/b" and "c". It returns false only if key.dat exists in one of them. A bug that copied the key into "stick/x" or some new subfolder would slip through, and the list has to be kept in step with whatever tree a test builds. I'll replace the probe with a recursive search of `work_->path()` for files named key.dat, using QDirIterator with Subdirectories. The check is then "no such file anywhere". One edge case needs a look: any test that calls it after putting key.dat under stick/ on purpose would now count that file. So each caller must be checked to confirm it only asks before the stick file exists, or the check must be moved.

I'm also dropping two wording assertions. One checks that the transfer question contains the stick path. The other compares the folder window's title against a fixed English string. Wording belongs to the translation check of the sources, and the other window tests are being trimmed the same way. What should stay pinned is behaviour: which answer leads to a copy, that the key.tmp notes survive, that focus starts on Dir1List, and that nothing is copied until "Set".